The undo history for record edits has no user-visible memory bound. Someone who edits large tables cannot decide how much memory the history may take, and cannot trade a longer history for less memory or the other way round. The application settings dialog should offer a way to set this limit in megabytes, on the basic page next to the kanji and newline code choices. The value should persist as a setting with a sensible default. It should take effect as soon as the dialog closes and also when the window starts.

The settings dialog's basic page builds a form layout that holds the kanji code and newline code combo boxes. FormCreate fills the controls from global_, and OKBtnClick writes them back. The record history behind doc_ can be given a memory limit through SetMemoryLimit, but nothing sets one from the settings. So the limit is whatever the history defaults to, and the user cannot change it. Alongside this, global_ gains an int UndoLimitMB with a default of 64, and the main form gains an ApplyUndoLimit that clamps that value and passes it on in bytes.

On the dialog side I add a QSpinBox to the same form row group, with the range 1 to 4096 and a " MB" suffix. It gets a tooltip that explains that the oldest changes are forgotten beyond the limit. I declare it in the header with the other controls. A spin box fits here better than another combo box, because the value is a plain integer with bounds. I keep the bounds as named constants in this file. ApplyUndoLimit clamps to the same 1 to 4096 range independently, so a stored value outside the range is still handled safely on the main form side. Setting the spin box from an out-of-range stored value simply pins it to the nearest bound, and that value is written back on OK.

The main form calls ApplyUndoLimit after ResetHistory in BuildLayout, and again after the options dialog returns in O1Click. That second call runs whether the user pressed OK or cancelled. This is harmless, because cancel leaves global_ unchanged. Storing the setting across sessions probably needs a look in the settings load and save code. A test should check that the spin box starts at global_.UndoLimitMB. It should also check that OK writes the value back, that the range rejects 0 and values above 4096, and that after the dialog the history's limit equals the setting shifted left by 20 bits.